On the home grid, when a tile is dragged over another and the order changes, the tiles that make room jump straight to their new slots. The reordering does not look like the tiles move aside. The passed-over tiles should be seen sliding from their old slots into their new ones. The slots must still update at once, so the next finger move sees the real layout, and the order must still be saved immediately.

Today, after a long-press move reorders m_itemsArray, buttonLongPressed calls setupSubViewsFrame, which sets every tile's frame to its slot straight away. That has to stay. The comment there explains why: the next move of the finger must find the tiles where they now are, or the placeholder would go back and forth between two slots. So I can't delay the frame change to make it look smooth. The layout and what is drawn have to be separated.

The UI layer is getting View::slideToFrame. It sets the frame at once and adds a group of X and Y translation keyframe animations under kFrameSlide. That animation runs from the old shown position down to zero, and presentationTransform now folds those translations in. I'll give setupSubViewsFrame a slide duration and route every tile through slideToFrame. The drag path passes kMakeRoomDuration. Other callers, such as layout, probably pass 0 and still snap. There are a few edge cases. A tile whose slot doesn't change keeps any slide already under way. A zero duration removes any slide and places the tile at once. A tile passed over again mid-slide starts from where it is drawn, not from its old frame. The lifted tile's drop animation is separate and should be unaffected.

In the test I'll capture the passed tile's frame before dragging. After the drag, its frame should equal slot 0, while its frame offset by the presentation translation should still equal the old slot. The lifted tile should show kLiftScale. After kDropDuration its presentation transform, not just its model transform, should be identity. After kMakeRoomDuration as well, the passed tile should be drawn at its frame.